Screenshot tests for the service-order window repeat the same steps by hand: wait briefly, build a path in the application directory, grab the widget and save it. The same pattern appears in the contract, object and billing tests. The situation-change dialog that a technician confirms and the order's additional-observation dialog have no picture at all, so nobody can review how they look. Every window and dialog a person uses should get a saved picture taken the same way everywhere, and these two dialogs should be covered and checked to be the ones actually shown.

Today PictureOfTheWindowWithOrder42 takes its picture inline. It waits 50 ms with QTest::qWait, builds a file path from QCoreApplication::applicationDirPath() with QDir, and asserts that form.grab().save succeeds. Sibling test files for contracts, objects, billing and the service and parts tabs have their own copies of those three lines. Some vary slightly, for example capturing a QDir named pasta in a lambda. Each copy is one more place where the wait or the destination can drift. I want all of them to call one helper, guardaFoto(widget, fileName), that lives with the shared fixture support. The exact wait and the save check should sit in that one place. That is better than copying the lines into each new dialog test as well, which would only add to the pattern. With the helper, the object and billing files can drop their QDir and QCoreApplication includes. I still need to confirm the helper is reachable from this fixture.

The missing pictures are the situation-change dialog, fmAssSituacaoTroca, and the additional observation, fmObservacao. Both are modal, so the test has to take the picture from inside the dialogs->modal hook, the way the existing fmAssOrdemServicoHora case already does.

The situation-change dialog only appears under specific conditions. I will insert two situations, 91 'Em análise' of type I and 92 'Aguardando peça' of type N. I will add a technician row in AATC06AT whose name is the current IbUserName(), active and with ATALTERAROS set to 'S'. The order gets situation 91 and the parameter ATCONTROLEOS is set to 'S'. Then the test edits quOS and sets ASCODIGO to 92, which should raise the dialog. Inside the hook I fill meLaudo so the picture is not empty, save it, and click bbOk. To use meLaudo and bbOk I need to include uAssSituacaoTroca.h and cast the form to TfmAssSituacaoTroca.

For the observation, clicking sbObsAdic on the order form should open fmObservacao. I will check that its caption reads "Observação Adicional" before saving the picture.

In both new tests a viuJanela flag pins down that the hook really ran. Without it, a dialog that never opens would pass silently and leave no picture. The situation test also reads AATC01AO back and expects ASCODIGO to be 92, proving that confirming the dialog keeps the change. The existing order-42 test keeps its assertions on the code, the item grid row count and the priority radio group. Only its picture step moves to the helper.